Handlers that run database statements currently run on the event loop, so a stalled database holds up every other answer. They should run on the database thread instead, with the answer written back on the event loop. That is only sound if the request, which the HTTP library keeps on the connection, stays alive while the handler reads it, even when the client disconnects in the meantime. A handler that has not started when the server shuts down should not run at all.

Today ConnexionHttp signals disconnected() as soon as fin_reseau sees the network socket go. The library deletes the connection on that signal, and the request goes with it. A handler that has moved to the database thread, and still holds a reference to the QHttpServerRequest, would then read freed memory. suivre_envoi already keeps the next request from being read until an envoi object is destroyed. It does nothing, though, to delay the disconnect.

I will add a shared TravailRequete that both the connection and the database-thread job hold. suivre_travail creates it, gives it an envoi QObject parented to the connection, and routes that object through suivre_envoi. The existing queued fin_de_reponse path then resumes the connection once terminer() calls deleteLater on it.

In fin_reseau, if a job and its envoi are still live, I set finDifferee_ and return without emitting. fin_de_reponse drops travail_ and, when the finish was deferred, emits stateChanged and disconnected at that point. The state is already Unconnected by then, so it has to return before the usual Reponse-phase checks. Deferring is better than copying the request, because the library owns it and the route handler only gets a reference.

The one case where the connection really goes away first is server teardown. For that, the destructor takes the job's mutex and sets abandonne. The handler holds the same mutex for its whole run, so either the destructor waits until the handler finishes reading, or the handler sees the flag and skips.

Tests should cover:
- A client that disconnects mid-handler gets disconnected() only after terminer.
- A job queued behind a server destruction returns nothing.
- A normal keep-alive connection still moves on to its next request.